Composing a map runs noticeably slower and uses more memory than it should. On every traced slot the composer touches the store's position table in a way that makes the store copy it, even though the table is still shared with the document's map. Composition should read positions without copying.

In Compose, the inner loop over traced slots calls st.AreaPos(k, a) on a non-const Store&. That resolves to the writable overload, and per the comment I am adding, the writable access copies the position table the document's map still shares, probably a copy-on-write detach. The loop only reads p.x and p.y into the const Rec p before tracing, so nothing needs write access. I want to go through std::as_const(st) to force the const overload, which means including <utility>. I'm not changing Compose's signature to take a const Store&, because st may be needed as writable elsewhere in the function, and narrowing it would be a wider change than this read needs.

Behaviour must stay the same. AreaPos should return the same record through either overload, and the loop bounds and trace calls don't change. A test should check that after Compose the store still shares its position table with the document's map, and that the composed output is unchanged.